The list of IFR opcodes that count as questions is written out twice, once as IsQuestionOpcode and once as IsQuestion, in separate places. The two copies can drift apart and disagree about what a question is. There should be one shared definition, next to the opcode constants, that every caller uses.

Right now one file defines IsQuestionOpcode and declares it in a header, and a form-set builder elsewhere keeps its own IsQuestion. The switch is the same in both: ONE_OF, CHECKBOX, NUMERIC, PASSWORD, ACTION, REF, DATE, TIME, STRING and ORDERED_LIST. Callers include ConditionComparesWith, Parser::InForm, QuestionIdOf and QuestionVarOffset. They use it to decide whether the opcode carries a question header, and so whether reading a question id at offset 6 or a var offset at offset 10 is meaningful. If a new question opcode ever lands in only one copy, those reads go wrong without any error.

I'll make it a constexpr function in the header that defines the opcodes and kEfiIfrLastOpcode. Then both the UINT8 callers and the uint8_t builder can include it, and it stays usable at compile time. I'll take out both old definitions and the header declaration, then rename every call site. Any remaining references to the old names still need a search. A static_assert-style test should check that exactly those ten opcodes return true and that neighbours such as SUBTITLE and TEXT return false.